The concurrent registration helper in the test support only drives clients against a single directory. We need to spread clients across several directories at once, so tests can check behaviour when registrations for distinct texts arrive through different directories concurrently.

Today registerConcurrently takes one directory path. It starts `clients` threads that share an atomic `next` counter, claim indices until `count` is reached, and call runRegistrationWith on that one directory for each text. It counts successes in `succeeded`. Nothing lets a caller point different clients at different directories, so a multi-directory scenario can't be exercised.

I'll add an overload that takes a vector of directories. Client i uses directories[i % size]. The single-directory version then just wraps its path in a one-element vector and forwards to it, so there is one implementation and existing callers keep working. Each thread must capture its own directory by value. The lambda captures everything else by reference, so capturing a loop-local string that way would dangle. An empty vector would divide by zero. Callers must pass at least one directory, and I'll note the modulo assignment in the header comment. A test should check that with two directories and several clients, every count registration is attempted exactly once and the sum matches.